Play-time accounting turns accumulated milliseconds into whole seconds through a double multiply and floor. It should use exact integer arithmetic instead, giving the same result for every int, negatives included. Negative frames must still take back counted seconds and keep the leftover milliseconds.

Right now PlayStats::Update adds the frame's ms to mMsAccumulator. It then takes floor((mMsAccumulator + mMsRemainder) * 0.001) as a double, credits those seconds to mPlayTimeSeconds, and keeps the leftover in mMsRemainder. I want whole integer arithmetic there, probably so play time never depends on floating-point behaviour. Plain division by 1000 won't do, because it truncates toward zero: -200 would become 0 seconds, not -1, and negative frames could no longer take a second back. So I'll write a floor division that rounds down. For negatives I use -(-(ms + 1) / 1000) - 1, and the ms + 1 keeps INT_MIN from overflowing on negation. The double nearest 0.001 is off by far less than one millisecond's worth, so the two formulas always agree. I'll make the helper a public static constexpr on PlayStats so tests can call it directly.

In debug builds I'll keep the old double formula beside the new one and call std::abort if they ever disagree. That needs <cstdlib>. Tests should check the helper against the double floor at 0, ±1, ±999, ±1000, ±1001, ±1999, ±2000, 59999, 60000, a large value, INT_MAX, INT_MIN, INT_MIN + 1 and near-limit values. A second test should run a series of frames, negative ones included, and check that the running seconds go up and back down as the total crosses whole seconds.